The member bill report only lists bills that were paid with the member's card. A bill the member paid in cash, or one that is still open, never appears. The report should show every bill belonging to the member, however it was paid or whether it is paid at all, so that the count and totals are complete.

Today memberBills selects from Consume by CardID. That column only names the card that paid a bill, so a cash bill is left out, and so is an unpaid one with no card. The column that actually ties a bill to its member is MemberCardNo. So the report should filter on that, and it still binds the single card number. The test helper for a card bill will have to write MemberCardNo as well as CardID. Otherwise those fixtures stop matching, which leads me to assume card-paid bills in the real data carry MemberCardNo too. That needs a check.

The existence check used before deleting a card should catch any bill of the member, open bills included. I plan to match MemberCardNo or CardID there. That needs an exists helper that takes several bound values, and the top-up check must pass its value as a one-item list. The tests should pin down three things. The report shows a cash bill dated 2026-12-12 alongside the other two, and the footer totals move from ￥118 to ￥158. Deleting a card that has only an open member bill is refused with the existing consumption message. The card-replacement check also covers MemberCardNo.